When the installed service accepts the connection and the hello, then never replies, the client has no defined outcome for it. That case should be reported as "service manager unresponsive" (code 103). Nothing ran and nobody was asked for a password, so callers should treat it like the systemd-timeout case.

Today serviceManagerUnresponsiveCode (103) covers one situation: systemd does not say within its limit whether the socket or service units are masked. A service that is listening, takes the hello and then stalls fits none of the documented codes. Neighbours such as admissionRefusedCode and serviceDisabledCode describe the service actively refusing, or an administrator masking units. Neither is true when the peer just goes quiet. The caller's state is the same as in the systemd timeout: nothing ran and no password prompt appeared. So I am widening 103's comment to include a hello that goes unanswered in time, rather than adding a new code that callers would have to learn. The failure type ServiceManagerUnresponsiveFailure keeps its name.

Some things outside this header probably still need work. The client-side handshake wait needs a deadline that maps its expiry to code 103. The failure message probably needs wording that covers both causes. The test should use a fake service that accepts the hello and never answers. It should check that the result is code 103, that no command ran, and that no prompt was shown.